Calling DeallocateHWnd on a window from a thread other than the one that owns it currently tears the window down at once. If the owner is in the middle of running that window's method, the window disappears under it: IsWindow turns false and SetTimer on it fails. Cross-thread deallocation should instead be deferred to the owner. The window should stay alive until the owner has returned from the method. Messages posted before the request should still be delivered, and anything posted after it should be dropped with the window.

Today DeallocateHWnd takes the registry lock and, whatever thread it is called from, does all the teardown right there. It moves the loop pointer out of the slot, resets the method, marks the slot not alive, bumps the generation and frees the slot. A dispatch that is running keeps its own copy of the method, so nothing crashes. But from that moment the handle is stale to the owner, even though the owner is still inside the method and may reasonably touch its own window. That race is the bug.

My fix is to have LoopState record its owning thread id. DeallocateHWnd then compares it with the caller's id. If they match, it keeps the current path unchanged. If they differ, it leaves the slot untouched and appends a Posted entry flagged for destruction to the owner's queue under owner->m, then wakes the owner. handlePosted runs that entry by calling DeallocateHWnd on the owner thread, which takes the local path. Posting keeps ordering right without extra machinery: earlier messages are dispatched first. Anything posted later targets a handle whose generation has moved on, so probably it is dropped with the window. Locking the slot or blocking the remote caller until the method returns would risk deadlock between the two threads, so I avoid both. A stale or repeated request is harmless, because the owner-side call checks alive and gen again.

The test needs a window method that spins on its first message until the remote thread has called DeallocateHWnd. Inside the method it checks that IsWindow and SetTimer still work. The test also verifies that IsWindow is true right after the remote call, that the window eventually dies, and that exactly two messages reach the method: the one posted before the request is handled and the one after is not.